Switching to windowed mode resizes and moves the window to the default size and position, even when it was never in full screen. Leaving full screen also forgets where the user had placed and sized the window. Windowed mode should leave an already-windowed window untouched, and leaving full screen should restore the window's previous placement.

Today NDX_Screen::SetWindowed always calls device_.LeaveFullScreen(). On the platform side, LeaveFullScreen skips the SDL fullscreen call when not in full screen, but it still clears the flag and then resizes and moves the window to the fixed kMainW/kMainH and kMainX/kMainY. So a windowed-to-windowed call snaps a window the user moved back to the default spot. Even a real return from full screen lands on those constants, not on where the window was. I want the device interface to report whether the window is in full screen, and SetWindowed to call LeaveFullScreen only in that case. LeaveFullScreen itself should return 0 early when not in full screen. That covers callers other than SetWindowed too.

For restoring the placement, the platform state records the window's position and size when EnterFullScreen succeeds in setting the display mode. It records them only if the window is not already in full screen, so switching modes while in full screen does not overwrite the saved windowed geometry with full-screen values. The saved values start at the kMain defaults. Tests should check three things: that SetWindowed on a window that is already windowed leaves its geometry alone and returns ok; that entering full screen from a moved window and then leaving restores that window's own position and size; and that changing full-screen mode twice before leaving still restores the original geometry.